When a newer request reaches the background distinct counter, the ticket count is already abandoned part way, but the outcome tables by grade are not. They run to the end, which the existing comment puts at a second or two for the largest pools, and the newer request waits on them for a result nobody will use. I want table building to stop promptly once the request has been superseded, for Pick-N pools and one-race position bets alike. The existing callers without a cancel flag must keep getting the same tables as today.

At present TableOfOutcomes builds a Setup holding the fields, grades and pool, then runs either a PickWalk over the legs or a PositionWalk over the finishing positions, and builds the table from the tallies. OutcomeTablesText loops over PoolsOnCard and calls it once per pool. No cancel flag reaches any of this. The worker in DistinctCounter::Work checks cancelled_ once, before it starts the tables, and after that it simply waits. So the count can be given up at any moment, but the tables cannot.

The walks are where the time goes, so the check belongs in them. I'll give Setup an optional pointer to a const std::atomic<bool>, plus a Cancelled() helper that is false when the pointer is null, and read it with relaxed ordering. In PickWalk I check it just before filling levels_[leg + 1] from the current level. In PositionWalk I check it before recursing into the next position, but not on the last position, where only a tally is added. Checking on every entry or every horse would cost more than it gains. Checking once per step into a leg keeps the overhead small and still stops the work quickly.

A walk that returns early leaves short tallies, and those must never become a table. After the walk, TableOfOutcomes therefore checks the flag again and returns nullopt, and nothing is built from partial counts. That conflicts with nullopt's existing meaning of "too many tickets for a table", and OutcomeTablesText would print TooManyForTableText for a cancelled pool. So that function needs its own flag check after each pool, returning an optional string that is empty on cancel. The flag can be set after the walk finishes but before that check. In that case the finished table is thrown away, which is fine, because the request is stale anyway.

I'll keep the old signatures as thin wrappers that pass a local atomic that is never set, so the CLI and the tests go on unchanged. In that case the optional text always holds a value, and dereferencing it is fine. In the worker, tables become an optional string that starts out holding an empty string. When tables come back as nullopt I also reset counts, so that a half-finished request never publishes a result. The outdated comment that says tables are not cancelled part way has to go. I should also check that PlanDistinct still receives a plain string.

The test should cover both paths, a Pick-4 and a Superfecta on random races and pools. A flag that is already set must give nullopt. A flag that is never set must give exactly the same table as the old overload, compared with AsMap. Setting the flag before the call means that even the first check inside a walk sees it.